The Linux input setting accepts only auto, uinput, x11 and log, so a host under a Wayland compositor has no way to drive the pointer there. Choosing "wayland" today is reported as unknown and treated as auto. I want "wayland" to be a real choice, with the compositor socket settable in the registry, and I want auto to try Wayland when a compositor is present before falling back to X11.

ChooseInput reads Platform\Input, rejects anything outside auto/uinput/x11/log, then tries uinput and x11 in turn, ending at log. A Wayland-backed Input from the platform layer needs to slot in between uinput and x11. I read an optional WaylandDisplay string from the same key and fill WaylandInputOptions with it, the monitor and Say as the log. For auto I only attempt Wayland when WaylandSocketPath resolves to a socket path, so an X desktop with no compositor quietly continues to x11. When auto does reach a compositor that lacks the virtual-pointer protocol, I still report it through noProtocol. An explicit "wayland" that fails gets the same "unavailable (why); using log" message as uinput.

The existing test that used "wayland" as its unknown value has to switch to something else, such as "mir". The fixture should unset WAYLAND_DISPLAY and restore it afterwards so the test host's session cannot leak in. A new test should point WaylandDisplay at a plain file and expect "is not a socket", with a fallback to log.